The command port interfaces (looks, window, song view, sound, engine, playback services) currently double as test recorders. They derive from a recording base, and every method has a default body that logs the call or returns a neutral value. So a production implementation that forgets to override a method still compiles and silently does nothing. I want the ports to be plain abstract interfaces, with the call-recording behaviour kept only for tests. The command tests' fakes and the benchmark fixtures should keep producing the same call logs they check today.

Today every fake in this test file derives directly from a production port, such as LooksPort, WindowPort, SongViewPort, SoundPort, playback::PlaybackServices or EngineServices. Each fake overrides the few methods whose return value a test needs to control. Inside those overrides it calls the base implementation, for example LooksPort::setRecModus or SongViewPort::SampleKlick, because that base body is what writes the entry to the shared call log. The fixture then walks all six fakes as core::Seam pointers and hands each one the log through setCallLog. The tests therefore depend on the ports being concrete classes with recording defaults.

That dependency is the thing I'm removing. The ports are becoming pure virtual interfaces without the Seam base, so a production class such as ProgramWindow or PageLooks has to implement every method explicitly. Where the wiring is still missing, that class now says so through core::reportFirstUse instead of inheriting a silent no-op. Once the defaults are gone, the qualified base calls in the fakes no longer resolve to anything, the fakes become abstract, and the Seam-pointer loop stops compiling.

I could override every pure method in each fake by hand. That would duplicate the logging in this test file, in the GUI bench fixture, and probably in other tests as well. The recording behaviour belongs in one test-only place per port. So I'm moving it into recording implementations under testing directories: RecordingLooksPort, RecordingWindowPort, RecordingSongViewPort, RecordingSoundPort, RecordingEngineServices and playback::RecordingPlaybackServices. I expect these to keep the old default bodies and log format, and to derive from core::testing::RecordingSeam. The fakes then keep their shape. Only the base class and the qualified call sites change to the recording types, so each override still records and applies its own state or returns its canned answer.

The subtle cases are the overrides that call the base and then discard its return value. These are MeldungsBox, MixEndeBerechnen, SampleKlick, KontextKlick, DrumTextKlick and ARecTest. Their recording bases need to keep logging with the same names and arguments, or the expected logs shift. FakePlay's AllStop and TaktAufNull mutate the playback state before delegating, and that order stays as it is. The setCallLog loop has to take core::testing::RecordingSeam pointers. That only works if all six fakes reach RecordingSeam through their recording bases, which is why FakePlay and FakeEngine move as well, not just the command ports. The three testing headers need including here; the engine recorder probably lives in the start testing seams header.

Beyond this file, the bench fixture switches its members to the recording types, including the widget input. Production implementers that previously fell back on base calls, like ProgramWindow::MeldungsBox, showHelp and DiskMenueZeigen, now need explicit handling. ProgramWindow and PageLooks also gain explicit overrides for the methods not yet connected. Any other code that instantiates a bare port or calls a port's base method still needs a look, because it will fail to build.

The existing command tests are the main check. Their call-log expectations should pass unchanged, which pins down that the recording classes reproduce the old invocation names and argument formatting exactly. It would also help to have a test in which the fixture constructs every recorder, so that a port method added later without a recording override shows up as a compile error in tests rather than a gap in the logs.